Tests of the main window can't yet exercise what the user actually does inside a modal popup such as the warning shown before the function popup opens. The fake popup's modal run just returns the next canned result from a queue, and its EndModal does nothing. So a test can't check that releasing on confirm, releasing on cancel, pressing Escape or hovering one button and releasing on another really ends the loop with the right result. We want tests to drive the modal popup's own handlers while it is open and have the outcome come from them.

Today FakePopupWindow::RunModal marks the record modal and shown. It then pops the front of the shared modalResults deque, or returns 0 when the deque is empty. EndModal ignores its argument. So the warning's handlers, the ones that react to clicks and Escape and call EndModal on the real window, never decide anything in a test. A test that scripts a result straight into modalResults skips the code I want to pin down, which is whether the warning's confirm and cancel spots and OnCancel end the modal loop with the right value.

I'll let the fake factory carry an optional callback, typed as a std::function taking the PopupRecord, that runs during each RunModal. Through record.handlers the test can send mouse moves, button presses and OnCancel to the popup that is modal right now. EndModal records its result, but only the first one, so a later EndModal during the same run can't override the first. RunModal clears that stored result before invoking the callback. If something ended the loop, it returns that value. Otherwise it falls back to the queue, which keeps existing tests that rely on modalResults working unchanged. The window holds the callback by reference to the factory's member, so a test can reassign it between cases and each later RunModal sees the current value. That ties the window's lifetime to the factory's, which the fixture probably already guarantees. A copy would freeze the callback at creation, and that is not what a test switching behaviour between cases wants.

The header also needs <functional>. The main-window test file then gets a table of cases: release on confirm opens the function popup; release on cancel, Escape, release on the message then Escape, and hover confirm then release on cancel all keep it closed. Each case resets the callback to null before clicking elsewhere to clear leftover popups, so that cleanup doesn't trigger the scripted actions.